A diff view that shows a huge line, such as hundreds of megabytes on one line or millions of find matches, can run out of memory while handling a paint or another event, and the whole program then dies. Such a failure should end only that event's work. The view should give back what memory it can by dropping find highlighting until the next search, and it should tell the find UI so the user knows.

Right now DiffCanvas passes events straight to QAbstractScrollArea. A std::bad_alloc thrown while a row is built or its find marks are computed unwinds out of the event loop and ends the process. I'll override both event and viewportEvent, because viewport paints go through viewportEvent and not event. Each override catches bad_alloc, calls a recovery step, and returns true. Catching inside paintEvent alone would miss failures in mouse or resize handling, since those also build rows. The recovery calls RowPainter::dropFindMarks, which empties the cache. Only if marks were on (a non-empty matcher and not already dropped) does it repaint the viewport and emit a new findMarksDropped signal, which DiffContainerView forwards to FindModel.

The edge case that matters is a loop: if the repaint without marks fails again, marks are already off, so there is no update and no signal, and the view cannot spin forever. A test should make rowFor throw, grab the viewport twice, and check that the signal fires once and the dropped flag is set. It should then check that a new query clears the flag.